The folder-copying helper used by the build-road tests is a private copy inside this one test file, so other test files that need to copy a fixture folder have to duplicate it. It should be shared test support that any test can reuse, with unchanged behaviour.

Today this test file defines CopyFolder in an anonymous namespace. It walks the source folder recursively with QDirIterator, files only. For each file it builds the target path by joining the destination string with the path relative to the source. It then creates the parent directory and calls QFile::copy, which keeps permissions. Because it is file-local, other fixtures can't use it. I'm moving it into the test support library next to MainWindow and BuildKeys, in the zarvo::testing namespace. Here I include that header and pull it in with a using-declaration, so the call sites in BuildRoadTest don't change.

The new support header and source still need writing, and the support target's build list has to include them. The body should move over unchanged. The target path is still `to` plus the relative path with no separator added, so callers must keep passing a destination that ends in a slash. It probably deserves a comment saying so. I'd also check whether other tests already carry their own copies. The existing build-road tests passing is the main check. A small test could also confirm that nested files arrive at the right relative paths.